The headless simulator launches the app through a different path from the real app. `zembu --headless` takes a factory that builds a delegate object, and the simulator then wires that object into the shared application by hand. The real app instead starts from a delegate class registered by name. Because the two paths differ, a headless run does not exercise the real launch. The simulator should start the app from the registered delegate class name, the same way the app does. If the app cannot start, the simulator should fail cleanly with a message.

Today `Simulator::main` takes a `DelegateFactory`, which is a `std::function` returning a shared `UIApplicationDelegate`. It calls the factory, and `launch` sets the result as the delegate on `UIApplication::sharedApplication()` and calls `finishLaunching()`, then drains the main run loop. This bypasses the class registration the app uses (`UIApplication::registerDelegateClass`). The probable consequence is that a class name that was never registered, or a second launch, goes unnoticed in headless runs.

I will change `main` and `launch` to take the delegate class name and to go through `UIApplication::launch(name)`. I could keep the factory and register it under a name first, but that would duplicate the registry. Using the app's own entry point removes the `<functional>` include and the `UIApplicationDelegate` and `UIWindow` forward declarations from the header. `launch` becomes a function that returns a bool. When `UIApplication::launch` refuses, it writes "the app cannot start with the delegate class" with the quoted name to `m_errors` and returns false. In that case `main` returns `SimulatorStatus::Failed`, which is exit status 1, and never reads the script.

Every caller that passed a factory has to register a class and pass its name instead. That includes the app's `--headless` entry, which still needs a look, and the simulator tests. The tests' delegate probably shrinks, and its form moves into a view controller with tabs and navigation around it. Tests should pin down three cases: a registered name launches and runs the script, an unknown name fails with the message, and a second launch is refused.